The About dialog's test checks only the accessible names of its controls, and the title label is not covered at all. A control that drifts out of place or overlaps another passes unnoticed. The test should also pin each control's position and size, including the title "Drevkalk", so the dialog's layout stays as designed and screen-reader names stay attached to the right controls.

Today controls_data lists three rows, for the version label, the icon and the Stäng button. controls looks each one up by object name with findIn and compares only QAccessible's Name text. Nothing checks where the widgets sit, and lblTitle is absent, so the title's name and placement are both untested. The cheapest way to catch layout drift is to add a QRect column, "place", to the same data table and QTEST the widget's geometry() next to the name. That keeps one row per control and avoids a separate geometry test that would have to repeat the lookups. I add a row for lblTitle at 70,16 sized 259×24 named "Drevkalk". I give the version label 70,32 sized 115×23, the icon 16,16 at 36×36, and the button 232,152 at 89×57.

Geometry is relative to the parent, so the rectangles are in the dialog's own coordinates. The title and version rectangles overlap vertically (16+24 passes 32). That is probably how the form lays them out, but it is worth a look against the form before fixing the values. The comment above controls_data should now say that it checks place as well as name.